When gifsicle finishes with an empty output file, the runner decides whether the disk was full with its own private statvfs check on the folder that holds the output. That check belongs with the shared file-writing code, so the full-disk test is the same everywhere and this file stops carrying its own copy. Behaviour should stay as it is: empty output on a full disk still reports an incomplete GIF.

Today GifsicleMain reads the size of the output once the child process ends. If that size is zero and NoRoomBeside says so, it logs "gifsicle: no room for the output" and returns kGifIncomplete. NoRoomBeside works out the parent folder of the path: "." when there is no slash, "/" when the only slash comes first, otherwise the text before the last slash. It then calls statvfs and reports true only when the call succeeds, f_blocks is nonzero and f_bavail is zero. This full-disk logic is general and does not belong in a gifsicle file. The shared FileCommit header in platform/base probably already gives an available-bytes query on a path, so I'll include that, drop sys/statvfs.h, and test AvailableBytes(*output) == 0.

What needs care is keeping the meaning the same. The old check answered false when statvfs failed or the file system reported zero blocks. If AvailableBytes returns 0 on error, a failed query would now read as "disk full" and call a real gifsicle failure kGifIncomplete. I still need to check how it handles errors and whether it resolves the parent folder of a path that may not exist yet. A test should cover an empty output on a full file system, which gives kGifIncomplete, and an empty output where space remains, which must not.